Dynasets over a table that has no SQLite row ids (a WITHOUT ROWID table) do not work today. Reading a row back, editing it and adding new rows all assume every base-table row can be found by its rowid. A database that other tools have written may well contain such tables, and users expect to open them as ordinary updatable dynasets, the same as any other table. Rows should be read, found, updated and appended through their primary-key values, and Find on in-memory rows should keep working as it does now.

Today RowReader builds its statement as the plan's select list and FROM clause plus "WHERE rowid = ?n", with n one past plan.parameterCount. Read and ReadStored both bind the RowKey with BindInt64 at that index. On a table without row ids there is no rowid column, so preparing this statement fails. Update in Recordset makes the same assumption in two places. It builds "WHERE rowid = ?" for edits, and after an insert it takes the new row's key from LastInsertRowId. Every keyed engine shares these assumptions, so the whole dynaset path breaks for such tables.

The plan is for QueryPlan to carry a shared PrimaryKeyMap, which stays null when rowid is the key. This map numbers the primary-key value tuples, so the rest of the machinery can keep treating a RowKey as an int64. Two helpers build on it. RowCondition returns either "rowid = ?n" or one equality per key field, with parameters numbered from a given start. BindRowKey binds either the integer or the key's values. In RowReader I only swap the hand-built rowid condition and the BindInt64 calls for these helpers. That keeps RowReader agnostic about which kind of key it holds. The alternative would be to branch on plan.primaryKey inside RowReader and in each caller separately, which would put the same SQL text in several places and let them drift apart. Recordset's UPDATE needs the same condition, so the shared helper pays off there as well.

The new engine for these tables, MakePrimaryKeySource, probably holds rows in memory and has to evaluate Find criteria against them. SnapshotSource::FindMatch already does this with inline code. It builds a one-row SELECT that aliases bound values to the field names and adds COLLATE jet_text for text, memo and char columns. It then binds the criteria's parameters and each cell in its stored form. I am pulling that code out into MemoryCriterion, which is prepared once for a search, with Matches taking a pointer to one value per column. The value parameters still start at plan.parameterCount + criteria.parameterCount + 1, and ClearBindings still runs before each match, so SnapshotSource behaves exactly as before.

Recordset needs to change alongside. Inserts must use RETURNING with the key columns to learn the new key, and should raise 3167 if no row comes back, for example when a trigger dropped it. Updates also need RETURNING, because the key fields can be among the values written. A parameter-numbering edge case matters here too. A multi-column key takes several parameters starting at firstParameter. Nothing after the key binds anything further, but the count has to stay in line with how BindRowKey numbers its values.

Tests should open a WITHOUT ROWID table with a composite key as a dynaset and check several things. Reading any row should return the right values. Editing a non-key field and editing a key field should both leave the row readable at its bookmark. AddNew should append a row that is readable afterwards. Find should match case-insensitively on text over this engine and over snapshots. One regression test should confirm that ordinary rowid tables still read and update exactly as before.